The hostile-documents test for monitor-entry parsing covers more than it needs to. It builds a ten-level entity bomb and includes a file:// entity document, and those cases are already refused through the module by bad_input_test. This test should focus on what only it checks: that no form of external entity, general or parameter, ever opens the secret file. Each hostile document should still fail with "Parsing errors occurred".

Right now HostileDocumentsReadNoFileAndStayBounded watches the secret file with inotify for IN_OPEN and IN_ACCESS. It then runs five documents through Config::parseMonitorEntry and expects "Parsing errors occurred" from each while capturing stderr. Three of them reference the secret: a file:// SYSTEM entity inside an email action, a plain-path SYSTEM entity used in content, and a parameter entity %p expanded in the DTD. The other two are a bomb of ten nested levels with ten references each, about 10^10 characters if expanded, used once in content and once in an attribute value.

The bomb and the file:// form are exercised end to end through the module in bad_input_test, so here they only repeat that coverage. I still want to confirm that bad_input_test really has both before I drop them. What this test adds is the inotify check on the secret, and for that the two distinct entity forms are enough: a general SYSTEM entity referenced in the document body, and a parameter entity referenced inside the DTD. I'll keep those two, replace the bomb loop with a comment pointing at bad_input_test, and leave the loop body and the later event read as they are.

The test name still says "StayBounded" even though no bomb remains, so the name deserves a look. After the change the test should pin down that both documents produce "Parsing errors occurred" and that no open or access event ever arrives on the watched file.